Opening the fund menu and loading a broken portfolio file still reset a global "which chart to draw" setting back to investments. That setting exists only so the chart window knows what to draw. It ties the fund menu to chart state it has no reason to touch, and tests have to plant and check that setting. The chart window should be handed exactly what to draw by whichever window opens it. The fund menu should no longer reset any chart source, and its behaviour should otherwise stay the same.

Today the chart window reads a shared GraphSource field in the application state to decide what to plot: investments, mortgage, savings, retirement and so on. It also reads GraphTitle and related tables. Every window that can open a chart sets this field first. The fund menu resets it to ChartSource::Investments when it opens and again when a bad file is refused. This is the global hand-over that is going away. Charts will instead get their data built by the opener, through fund and calculator chart builders, together with the name of the window to return to.

In the fund menu tests, that means I drop the setup that planted RetirementFixedAmount or Mortgage in State().GraphSource. I also drop the expectations that it came back as Investments. Nothing in the menu should read or write it any more. The other checks stay as they are: record and fund counts, the "All Records" fund at index 31, the load error message, the cleared file name and the zero counts in the info box. I considered keeping the field and only stopping the menu from writing it. A leftover global that nothing honours would invite stale reads, though, so the field and its assertions should go everywhere together.

Other places need the same treatment: the chart window tests, the calculator exit helper, the mortgage and income windows and the end-to-end sample test. Their tests should open the chart and look at the real chart view, checking its title, point count, labels and values. They should also confirm the table is left untouched, and that Exit returns to the window that opened the chart.